The text box keeps its own private record of the laid-out text's size. Nobody hears when it changes, so listeners cannot react to it the way they can for other scroll views. The text box should behave as a scroll view whose contents are the laid-out text. Its extent should be reported through the usual client-extent notification, so code observing scrollable controls treats it uniformly.

Right now LTextBox derives from LControl and has its own SetClientExtent and GetClientExtent backed by an mClientExtent member. The setter returns kNothingDone when the size is unchanged and kOk otherwise. It sends no notification. So a text box whose laid-out text grows is silent, unlike other scroll views. I could add a SendNotificationByName call to that setter, but that duplicates what LScrollView probably already does. The cleaner fix is to rebase LTextBox on LScrollView, drop the private extent, and inherit the getter and setter. Every base-class forwarding call then has to change to LScrollView, including Initialize, SetFocus, RegisterIdleHandlers, ApplyLayoutDescriptor, GetToolTipText, SetScrollOffset, OnIdle, OnConditionsChanged and OnLeftClick. The header should include ScrollView.h in place of Control.h and Point.h.

The display test should pin this down. With horizontal auto-scroll on, I attach a UiTest::Recorder to NID_CLIENT_EXTENT_CHANGE and set twenty characters of text. Then I expect GetClientExtent to be {200, 16} and exactly one "box:NID_CLIENT_EXTENT_CHANGE" to be recorded. That needs the string and vector headers in the test.